The pattern help dialog sizes its read-only text box from two bare numbers, 7995 and 4875, with no hint that they are the designed box size in twips. Readers should see what those values mean, so that later edits to the box keep the designed size intact.

The constructor of frmPatternHelp places txtPatternHelp at Twips::toPixels(Margin) on both axes, which is already a named value. The width and height, though, are literal twip counts passed straight into Twips::toPixels. Nothing about the box's behaviour is wrong. The problem is that these two numbers are the dimensions the help text was laid out against, and nothing at the call site says so. A test such as designedBoxShowsWholeLines probably depends on that same designed size, so a casual tweak here could break it without anyone noticing why.

I'll give the two values names, DesignedBoxWidth and DesignedBoxHeight, with a comment saying they are twips. I'll keep them in an anonymous namespace because only this file uses them. The values stay 7995 and 4875, so the geometry and the pixel conversion are unchanged. Since the layout doesn't change, no test needs to change for this part. Any test that checks the box should still pass as before.